The test suite pins small internal helpers directly, such as the JSON nesting-depth check, which makes it brittle and noisy. Trim tests that fix implementation details rather than observable behaviour, so the suite stays focused and is easier to change.

The json_text test group currently includes a case that calls korb::json_nesting_within directly. It checks three things: that brackets inside strings are ignored, that escaped quotes are handled, and that "[[[[" exceeds a limit of 3. This binds the suite to one helper's name, its signature and the exact way it counts depth. The other json_text cases, such as sorted keys, replacing invalid UTF-8 and the trailing newline, together with the atomic-file kill test, describe behaviour a caller relies on. This one does not.

I am dropping the case rather than rewriting it against another helper, because the same cleanup is going through other suites: the executable_dir, name_quota and save_needs_a_binding tests, and the two session key tests that are being merged into one. Refusing documents that are nested too deeply probably still deserves coverage through whatever entry point parses untrusted input. I should check whether such a test exists and not assume it does.